Policy-based routing has its own hand-written commit for its rule tree: build one policy set keyed by its id, fall back to rebuilding every set when the engine asks for it, then release each set's pending deleted rules. Egress filter rule sets now need the same staged commit on their own tree, and copying this logic a second time would let the two drift apart. PBR commit should behave exactly as it does today, with the same error codes and messages, while the commit sequence becomes something other rule-set trees can reuse.

Today `commit` in the PBR code does everything itself. For a single set it builds the 8-bit set-key pattern through `pbr_set_key`, which lazily creates tree 33's key buffer, then calls `hwe_ptn_ovtreeset_build`. On success it calls `pbr_release_pending` on that set. On `HWE_E_REBUILD` it calls `rebuild_all`, which rebuilds the whole tree and then walks ids 1 to `kPolicySetIdCount`, releasing pending lists for every set that exists. `pbr_release_pending` takes a `zel_ip_policy_set&`, so callers resolve the set first.

The sequence of build, rebuild-on-demand, rebuild-all and release-per-set is not PBR-specific. Only the tree, the error strings and codes, and the release step differ. Egress filter rule sets need it too, which is why a rule-set object kind is also appearing in the CLI. I will describe the PBR tree as data: tree id, build and rebuild calls, the two messages and codes, and a release callback. I will hand that to a shared staged commit in the filter code. `commit` keeps its mode check and handle validation and passes a set id, 0 for commit-all. The key builder moves to the shared code too, since any rule-set tree needs the same lazily made key buffer. The hardware rule path will call that shared builder instead of `pbr_set_key`.

I am not keeping a PBR-only wrapper around generic pieces. That would leave two commit paths to maintain. Because the shared code only knows ids, the release callback has to take an id. So `pbr_release_pending` will look the set up itself and return 0 for id 0, ids above `kPolicySetIdCount`, or an empty slot. The rebuild-all walk can then call it for every id without checking slots first, and a stray commit-all id of 0 does nothing. Its header comment has to say this.

While touching this file I also want to fix `pbr_intf_apply`. It reads the egress rule set's id by indexing the record as raw words, taking word [1]. Now that the rule-set record type exists, I will read its `id` field directly, which needs the filter types header.

Tests should pin down several things. Committing one set releases only that set's pending ids. A build that returns `HWE_E_REBUILD` turns into a full rebuild that releases pending ids across all existing sets. Build and rebuild failures still report `kPbrBuildFail` and `kPbrRebuildFail` with the same texts. An invalid handle or mode is still rejected. An interface with an egress rule set applied still encodes that rule set's id next to the policy set id in tree 25.